The socket-settings timing run makes one socket per recipe and times them in a fixed order, always to the broadcast address. Because of that, a slow row could come from that socket's age, its place in the turn order, drift during the run, or broadcast handling, and not from the recipe. There is also nothing to compare the limit's sendto against, so we cannot tell whether its cost is just Wine server scheduling. I want a table whose rows show each setting's real effect. It should include a large send buffer and a plain server round trip as reference points.

Today `time_socket_settings` opens one socket per `SocketRecipe`, in recipe order, and warms each up with `kWarmUpCalls` sends. It then times them in turns of `kBlock` calls until `kCalls`, always in the same order, always to the broadcast `Destination`. It prints each row's median and p99 and the median over the first row, which is the limit's socket. Each row rests on one socket that was made at one moment and always sent in the same slot. If the first socket is slower, I cannot separate the recipe from its age, its creation order, or its position in the round.

My fix is to make several copies of every recipe, three of them (`kSettingsCopies`). I make them in passes that alternate forward and reverse, so no recipe is always the oldest, and I record each socket's creation index. Every socket becomes two timed columns, one to the broadcast address and one to 127.0.0.1. I build the loopback destination by copying the broadcast one and rewriting `sin_addr`, which assumes `Destination::block` holds a `sockaddr_in`. That is probably true here, but I need to confirm it. Sending to 127.0.0.1 splits the broadcast path's cost from the plain sendto cost.

For the reference I add one more column that only calls `ResetEvent`. Under Wine that is a single server request, and on Windows a single system call. If the limit's sendto costs about two of those plus a syscall, no socket setting will fix it, and printing limit over round trip makes that visible. I considered reusing the existing fixed order with more calls, but drift and slot position would still line up with rows. Instead the start of each round rotates by `round * 7` over all the columns, in short blocks of 50 (`kSettingsBlock`), until each column has 4000 calls. The warm-up runs one block per column, through the same dispatcher.

I am also adding a recipe with a 4 MiB `SO_SNDBUF`. `SocketRecipe` gets a `send_buffer` field that defaults to 0, meaning keep the system's value, and `open_socket_as` sets it before `SO_BROADCAST`. Because the field has a default, the existing aggregate initialisers still compile unchanged. The inline plug-in recipe becomes `kPluginSocket`. I still need to check that this constant exists and matches the old line: NO_HANDLE_INHERIT, UDP, FIONBIO.

Reporting changes too. Each row pools every call from that recipe's broadcast columns to get the median and p99, and shows the unicast median alongside. It also shows the low–high range of its individual sockets' medians, so one odd socket stands out. The limit stays pooled recipe 0 on broadcast. The probe column uses a recipe index one past the end, so pooling never picks it up. Both columns of a socket share one handle, so I close every other column and stop before the probe. The probe's `INVALID_SOCKET` is never closed, and no socket is closed twice. The event is closed at the end.

This is a measurement tool, not a unit under test. What a check should pin down is structural. Every recipe should end up with exactly three sockets, each used for both destinations. Every column, including the probe, should collect exactly `kSettingsCalls` samples. Each socket should be closed exactly once. The printed column count should equal twice the number of sockets plus one.